The chain walks over the expression tree (evaluation, rendering, the aggregate reset and accumulate walks, the aggregate check and destruction) are being pulled out of the base node code into their own component. The order in which the aggregate walks visit operands is observable whenever aggregates share a source that changes on each read, but no test pins that order down. I want the walk order covered by tests, so that moving the walks cannot silently change which aggregate sees which value.

Today ApplyAlongChain in the node base code collects the links of a chain top first. It applies the operation to the bottom operand, then walks the links bottom-up and applies it to each link's OtherOperand. Its comment says this visits the first operand's subtree before the other operand, as a recursive walk would. The walks are moving out into a separate chain walker that TExprNode befriends. Nothing checks that promise, so a reversed visit over the links would still pass every existing test.

To make the order visible, I register a "next" function handler that returns a counter it increments on every read. Each aggregate over next then records which read it got. A left-leaning chain of three sums should give 123 after one run, and 579 after two (1+4, 2+5, 3+6). The negate case covers a sign inside the chain. I also pin behaviour next to the chain code so the same test shows it. "if" reads both branches before the condition. min reads its argument and then passes the run on, while max, count, sum and avg do not. I use nested min/max and sum(count) + count for these. I expect those cases to stay unchanged.

The test builds each case on a fresh parser with a fresh counter. It calls ResetAggregate once and then AccumulateAggregate runs times on the root, and it carries the expression text in each failure message. Unary chains and missing operands below the top of a chain get their own tests next to the chain and node tests.